When a clip path is turned into a pixel region, rectangles are not recognised reliably. A rectangle whose corners sit at fractional coordinates can be rejected because its right or bottom edge, recomputed from the left edge plus the width, misses the real corner by a last digit. It then goes through the general path instead. The reverse also happens: four points on a box's corners joined diagonally, like a bow tie, pass as a rectangle and give a wrong clip. Only true upright rectangles should be recognised, and every one of them should be, whatever its coordinates.

Today rectangleOf takes a polygon's boundingRect and accepts the polygon if it has four or five points and every corner's x equals box.left() or box.right(), and every y equals box.top() or box.bottom(). QRectF stores a position and a size, so right() is x plus width. In floating point that sum need not land on the largest x it came from. A corner at such a coordinate then matches neither edge, and a genuine rectangle is refused. For the clip code, rejection is probably the costlier or less exact route.

The check also never looks at how the corners are joined. Points at (0,0), (1,1), (1,0), (0,1) all sit on the box's corners, but two of their sides are diagonals, and the shape is a crossed quadrilateral, not a rectangle. It still passes, and pixelRegion would fill the whole box for it.

I'll stop going through QRectF. I'll introduce a small struct holding left, top, right and bottom exactly as the corners give them. rectangleOf will then find the least and greatest coordinates itself, so every corner compares against values taken from the points. It will also require each corner and the next one, wrapping round to the first, to share an x or a y. That way every side is upright or level. For a closed five-point polygon the last pair is the first point twice, which trivially shares both. The finiteness test moves to right − left and bottom − top, which keeps its meaning. I could have kept QRectF and compared with a tolerance, but any epsilon is arbitrary. Holding the exact edges avoids the question.

wholePixels has to take these edges too. I'll clamp each edge to ±1e8 directly, where the old code intersected with a QRectF, and return an empty QRect unless left < right and top < bottom. A degenerate rectangle, say all points equal, passes the shape test, but it comes out empty here. The !(…) form also sends NaN to the empty result. Rounding with lround and the final QRect(from, to − (1,1)) stay as they are. Other callers probably still pass a QRectF, so I'll keep an overload that normalizes the rectangle and forwards its edges.

In pixelRegion the close lambda's box becomes an optional of the new type. The cross product of part[1] − part[0] and part[2] − part[1] that gives the turning direction is unchanged. I still need to look at the rest of that lambda and anywhere else rectangleOf's result is used, because any use of QRectF members on it must switch to the edge fields.

A test should feed pixelRegion a rectangle with fractional corners chosen so that left plus width differs from right. It should check that the rectangle is recognised and covers the expected pixels. A bow-tie ordering of the same four corners must not be taken as a rectangle. Four- and five-point forms of one rectangle should give the same region, and an empty or degenerate rectangle should give an empty one.